The application delegate has no hook that runs before any window exists, so telemetry cannot start early enough. A home-screen shortcut chosen while the app is already running also has no way to reach the delegate. Both should reach it, and hosts need to be able to call them.

Today ApplicationDelegate offers didFinishLaunching, the activation and termination callbacks, a memory warning and openURL. Nothing runs before the first window exists. Nothing handles a shortcut once launching is over. The app delegate wants to start Pulse analytics and crash reporting before any UI exists, so it catches as much as possible. The host now hands a later launch's shortcut over to the running instance, and that needs a callback to deliver it to.

I add two virtuals with defaults, so existing delegates and test fakes keep compiling. willFinishLaunching takes the same arguments as didFinishLaunching and returns true by default. performActionForShortcutItem takes the shortcut type string and returns false by default, meaning not handled. A shortcut given at launch still arrives through LaunchOptions in didFinishLaunching. The host still has to call willFinishLaunching before it creates the window, which needs a look. A test should check that willFinishLaunching runs before didFinishLaunching, and that a forwarded shortcut reaches performActionForShortcutItem on the running instance.